A class's docstring is assembled in two places today: the text signature comes from a separate helper that only appends the `\n--\n\n` separator, and the class's own prose has to be joined to it by hand in each binding file. The constructor declaration has no place for that prose, so it cannot supply a complete class doc the way methods supply theirs. I want the constructor to carry the class prose alongside its arguments, so one declaration yields the full class doc (signature, separator, prose). The header's conversion guide should also describe how tables, registry lines and class traits are written now.

Right now `py::constructor<&body>(owner, params...)` builds a `Declaration<Kind::Constructor, ...>` with the name `"__new__"` and an empty prose string. The class doc comes from a free function template, `class_signature<Constructor>()`, which takes `Binding<Constructor>::text_signature()` and appends `"\n--\n\n"`. Whatever follows that separator, the class's real description, is concatenated by each caller. Methods keep their prose on their declaration; constructors are the exception.

The fix is to treat the constructor like any other declaration. `constructor` takes `const char* prose` after the owner and stores it where the empty string is now. `Binding<ctor>::doc()` can then return the signature, the separator and the prose in one string, and class traits use that as the class doc. Traits also name `&py::Binding<ctor>::construct` as the constructor. I prefer this to giving `class_signature` a second argument, because the prose then sits next to the argument list it documents. It also stops there being two ways to build a class doc, so `class_signature` goes.

Inside `Binding`, the aliases `Body` and `Prepare` are declared after the private helpers that call `Body(...)`. Member function bodies are compiled as if at the end of the class, but anything evaluated at class scope is not, and `doc()` or a constexpr helper may soon need them. So I move both aliases to the top of the class, beside `Declared` and `count`, so every later member sees them. Their meaning does not change: they are still `Declared::body` and `Declared::prepare`.

Every caller of `constructor` and `class_signature` needs updating. The argument order changes, so an old call `constructor<&b>("Mask", py::arg...)` will not quietly read its first arg as prose. The arg type is not a `const char*`, so it fails to compile, which is the outcome I want. A declaration that has no prose to give must pass `""`. Its doc is then the signature and separator alone, which matches what `class_signature` produced before. I need to check whether `doc()` already does the right thing for `Kind::Constructor`. The class name has to appear in place of `__new__`, giving `Mask(size, counts)` and not `$self`/`$type`. If it does not, I must fix that.

The header comment's conversion guide is out of date and I rewrite it. It mentions per-file `*_entries()` lines in bind/registry.hpp, a `declared_tables` list in module.cpp, `named("...")` order entries, `py::ClassDefaults`, `py::property`, and `py::repr_of` in py/repr_fields.hpp. I should confirm each of those exists under that name before the comment promises it. It should also mention `py::method_table<...>()` in place of the per-accessor PyMethodDef.

Tests should check that a class bound this way has `__doc__` equal to its prose, and `__text_signature__` equal to the constructor's argument list, for example `(size, counts)` for Mask. An empty-prose constructor should still expose the signature. Constructing with positional and keyword arguments should behave as before, since `construct` and tp_new binding are untouched here.